The end-to-end exchange benchmark does not measure what it claims. With one iteration per repetition, the save benchmarks' add/remove toggle starts over on every repetition, so after the first one the saves may change nothing at all. The pick baseline runs only the membership query, not the work the back end actually does for a retrieval. The officer and region are hard-coded rather than taken from the signed-in administrator. The shared setup is never torn down. The comparisons should be fair, every save should really write, and a quick run should be possible.

Today every benchmark here but CloseLatencyAfterYes is registered with Iterations(1) and a number of repetitions. Each repetition calls the benchmark function afresh. So the local `bool add = true` in SaveTenChanges and SaveRawSqlBaseline is reset every time, and `add = !add` at the end of the loop never reaches the next repetition. After the first repetition the document save ticks boxes that are already stored, and the raw save tries inserts that already exist. The measured times are then largely of saves that write nothing, and neither benchmark notices, because the raw `q.exec()` result is ignored.

For the document save I will flip each bench group against its stored state, `!groups.item(r).tag`, instead of keeping my own flag. The list already knows what is stored, so every save changes all ten rows no matter how many repetitions came before. If fewer than ten B5x groups turn up, the run should be skipped with an error rather than timed. The raw baseline has no such model to read from, so its direction has to outlive a repetition; I keep it on the World as `rawAdds`. Each insert or delete of a membership must also succeed and affect exactly one row, or the run is skipped. That turns a silent no-op into a visible failure. Before saving, SaveTenChanges now clears the form and picks the officer through a small `pick()` helper, so it starts from a freshly loaded list.

The pick baseline is too cheap a yardstick. The back end does not only read OFFICER_GROUP. It looks up the session by token digest, checks the officer's region, and then reads the memberships, presumably ordered. I will run those three statements on the same connection and read the rows out as strings, so that only the transport and UI cost remain as the difference. Renaming it to PickSameStatementsBaseline says that. For the digest I need `backend::tokenDigest`, so the session token has to be kept on the World. If the officer's region does not match the session's, the run is skipped, because otherwise the comparison would be against a failing retrieval.

The hard-coded NW00100 and 'NW' assume the seed data never changes. I will sign in first, take the administrator's region from the session, and use the lowest INSP_ID in that region as the measured officer. The bench groups and memberships are then created with bound values rather than literals. The pick, save and close benchmarks all use `w.officer`.

The World was a function-local static holding a raw `new ZavekSecurity`, and it is never deleted. I will hold it, and the document, in unique_ptrs. The destructor drops the document and detaches the transport from MessageBus. runAll is given a callback that resets the instance, probably so teardown runs while Qt and the database are still alive rather than at static destruction; that needs checking against runAll's signature. Repetitions come from `bench::sized(60, 2)` for all four timed benchmarks, and the close benchmark from `bench::sized(3, 1)`, so the save pair goes from 40 to the same count as the pick pair. Because the aggregate names embed the repeat count, the median names passed to runAll must be built from that constant. Otherwise a reduced run would look for results that do not exist.

The checks built in here are the real guard: SkipWithError when fewer than ten groups are toggled, when a raw insert or delete of a membership affects no row, or when the regions disagree. A quick-sized run of the whole binary should pass without skips, and should still pair the medians it compares.